The transmit-side send state is split awkwardly. The operations wiring owns the sent count and pane lock separately from the transmit pane. The pump keeps its own Z-run disconnect tracking, and binary and text-file transfers reach the pump through two separate interfaces. Callers such as the key filter must hold the pump only to read the sent count. Consolidate this so each piece has one owner.

Right now the wiring class holds a TransmitSendState member by value and hands it to TransmitPump through Parts. The pump reads and writes the sent count through that member. It also keeps its own ZRun counter, which it resets in resetSendState, and it asks two separate sources, BinaryPumpSource and TextFilePumpSource, about holds, data phases and passes. TransferHooks carries both of those references. TransmitKeyFilter takes the pump only to call sentCount and the binary source only for sendActive. The count really belongs with the pane text it indexes into, so I'm moving ownership into TransmitPaneText. sendState() here then just forwards to txPane_->sendState(). The Z-run counter lives in the send state too, so a single reset covers both; the pump calls sent.zRun().feed.

The two transfer interfaces become one FileSenders reference in TransferHooks. The key filter then depends on the pane text and the senders and no longer on the pump. Other places still need a look: whoever used to call resetSendState or sentCount on the pump, the IdleTransfers test double, and the real transfer classes that implemented the old interfaces. Tests should pin three things. First, three consecutive z or Z characters still send DISCONNECT. Second, a non-z character only clears a run that is below three. Third, the send count seen by the key filter matches what the pump last applied.